Moving a file to a new name on a file system that can neither rename without replacing nor hard-link (smbnetfs, gvfs, rclone) always falls back to copying under the new name. If the process is killed, a cut-short copy can sit beside the whole original. Callers that keep no record of such a copy cannot clean it up. On those file systems the move should be refused unless the caller says it can handle an interrupted copy.

Today dskMoveFileNew tries a rename that refuses to replace, then a link. When LinkRefused reports the link as unsupported, it goes straight to CopyToNewNameThenRemove. CopyThenRemove does the same when its temporary copy cannot be linked to the target. That fallback is only sound for a caller whose record tells the half-made copy and undoes it, yet every caller gets it. I will add a MoveByCopy parameter that defaults to Refused, so existing callers become strict without edits. CopyThenRemove takes the choice as well, so the cross-file-system path respects it too.

When a same-system link fails with EPERM and copying is refused, I treat the failure as EXDEV and go through CopyThenRemove. That path's link of the temporary copy will probably be refused too. It then reports the error and removes the temporary file, leaving both files as they were. Other refused codes are reported directly.

I still need to find the callers that do keep such a record and pass Allowed there. Tests should pin down three things: the default call on a link-less file system fails, with the target absent and the source intact; an Allowed call succeeds by copy; and the same holds across file systems.